After the counterweight is added, the main-bearing friction torque is recomputed from a crank angle worked out differently from the one the one-cylinder pass uses. The angle here is a double-precision 3·row·π/180, while the one-cylinder pass starts from a single-precision 3·row degrees. The sine and cosine can then differ in the last bits, so a design with a counterweight gives torque rows that do not match the one-cylinder results exactly. The rotated main-bearing column must also stay exactly as before. Columns from both passes should agree to the last bit, so later engine sums and comparisons stay reproducible.

In the counterweight pass, each row's counterweight force goes into the shaking force and the main-bearing pin force. AddToMainBearing then calls Rotate with 3.0f·row and a sign of −1 to refill the rotated main-bearing column at kMainBearing + kRotatedOffset. Next, FrictionTorqueOf receives the sine and cosine of theta = 3.0·row·kPi/180, which is computed entirely in double. The one-cylinder pass probably takes its crank sines and cosines from MakeCrankRow(3.0f·row). That angle is a float first, and its trig may be formed another way. So the two passes feed FrictionTorqueOf slightly different values, and the torque column can differ in the last bits from what the one-cylinder pass would give.

My fix is to use the same source for both. For each row I take cos1 and sin1 from MakeCrankRow(3.0f·row), so the friction torque sees exactly the one-cylinder values. I could keep calling Rotate and only replace theta. But Rotate works out its own cosine and sine of the turn on every call, and I want all of a row's trig in one place. So I cache, per row, the crank cos and sin and the cos and sin of the back-turn. The back-turn angle is −1 times the float angle widened to double, times kDegToRad. I apply the rotation in place: x·cos − y·sin and x·sin + y·cos, each passed through Sng. I still need to check Rotate's body to confirm that it forms the angle in exactly this way and rounds through Sng at the same point. Otherwise the rotated column would shift by a bit, and the change should leave it unchanged.

The table is built once, in a function-local static, so initialisation is thread-safe and happens on first use. Lookups go through .at(row), so a row outside kRows raises rather than reading past the end. Rows come from ForEachCounterweightForce and should already be in range. The sum into column 4 is unchanged, and Sng still checks the rotated values, so overflow reporting stays as it is.

A test should run a design through the counterweight pass and compare bit for bit. The friction torque should equal what FrictionTorqueOf returns with MakeCrankRow's sin1 and cos1 for every row. The rotated main-bearing column should equal what Rotate(x, y, 3.0f·row, −1, …) produces from the updated column 4. Rows 0 and the last row are worth including.